The phone simulator cannot yet make flash writes fail without a visible error. Every BIN that gets an ordinary answer also writes its data correctly. Scenarios need two more faults: a chosen BIN that is acknowledged but written wrongly or not at all, and a memory byte whose lowest bit never accepts a write. With these, tests can check that the flasher notices bad writes through read-back or verification.

Today the BIN handler copies the argument bytes straight into memory with sim_memoryWrite once the offset checks pass. Besides `claimFailures`, the only faults SimState can hold are the rules in `faults`, which act on answers, short replies and bulk writes, never on what lands in flash. I am adding two scenario inputs to SimState: a list of per-BIN faults, each with the 1-based BIN number and a drop flag, and a list of stuck byte addresses. I am also adding a count of BINs that reach the phone, so that "the N-th BIN" has a fixed meaning. The answer must stay exactly as it is now. Otherwise the fault would show up as an error and test nothing new.

In the handler I plan to copy the data, apply the faults to that copy, and then either write it or skip the write entirely. The count and the lists all have to be cleared in the reset path along with `faults`, so that one scenario cannot leak into the next. Edge cases to handle: an empty payload must not have its first byte inverted. A stuck address should only apply when it falls inside the range being written, and the subtraction has to be done so it cannot wrap. Whether the map BIN gets counted depends on where the counting call sits relative to the early returns, and I still need to check that. Tests should pin down that the answer is unchanged while a read-back shows the inverted byte, the missing data, or bit 0 of the stuck address flipped.